Text set in the program's own Vernik fonts shows the wrong glyphs, because those are code-page tables and no installed font has that name. Such text should be drawn with a font that has the needed alphabets. A stored font name of any length, including a corrupt or overlong one, should not produce an unreasonably long family name.

Today displayFont applies the SansSerif hint, sets the family straight from spec.name, and then overrides the hint for the classic screen names in kMappings. A name like "VernikCyr1" is therefore requested as-is. Those Vernik fonts are really code-page tables, so the system falls back to some arbitrary font that probably lacks the Cyrillic glyphs. I'll send any name starting with "Vernik" to "DejaVu Sans", which carries those alphabets. Keeping italic and the requested point size means the look stays close to the rest of the spec. I'll also cut the stored name to at most 255 bytes before converting it, since the name comes from settings data and may be arbitrarily long.

The existing test expects the Vernik family to be passed through unchanged, so it needs updating. It should pin three things: the DejaVu Sans substitution with size 9 and italic kept, an unknown name passed through unchanged, and a 10000-character name coming out with 255 characters. Elsewhere, the settings store also shows the boxes in the main font's code page and updates the shift box when the Cyrillic font is chosen. That work sits beside this change.